Searching file contents costs one extra read call per file. The reader keeps asking for bytes until a read comes back empty, even though the file's size is already known from when it was opened. Across large trees, that wasted call per file adds up. Reading should stop at the size the file had when it was opened. Files that report no size, such as kernel pseudo-files, must still be read to their real end. Both the term scan and the block match need this.

Today `matchTerms` and `matchBlocks` each build the same `ReadAt` lambda, which passes every request straight to `file.readAt`. Whatever loop consumes it learns that the file is over only when a read returns nothing, so even a tiny file costs one more call than its contents need. The size is already in hand from `file.info().sizeBytes`, taken by fstat at open. I will build the reader once in a small helper in an anonymous namespace. It captures that size and returns 0 when asked for an offset at or past it, with no call to the file. Both functions then use the helper instead of duplicating the lambda.

`sizeBytes` is signed, so I clamp it at zero before converting. A zero size has to mean "unknown" rather than "empty", because kernel files report 0 and still have content. For those the reader falls through to `readAt` until the real end. A truly empty regular file then costs one read, which is fine. A file that grows after opening is read as it was at open, which matches what the comment says readAll does. The check looks only at the starting offset, and whether a request that begins below the size can return bytes past it is probably decided by how the scan sizes its requests; that needs a look. The reader captures `file` by reference, which is fine while it stays local to each function. A test should pin down that a file whose length is an exact multiple of the read batch is still scanned in full, and that a size-less file is read to its end.